The ONU optics, PHY, port and multicast code talks to the OLT through the engine-local helper onu_request_send. It hands back a heap response that every caller must BFREE on every path. Each caller repeats the same send, check, parse and free steps, and an early return can leak the buffer. I want these requests to use the project's shared chip-level request layer, so the response buffer is never owned by the caller and the answer is parsed in one scoped step. Callers should keep the return codes and log messages they give today.

Today each ONU read here, such as profiler_onu_i2c_read, profiler_onu_phy_read, profiler_onu_read_drssi and refresh_uni, works the same way. It declares a raw response pointer and calls onu_request_send. It checks rc, sometimes treating TEK_RC_NO_MEMORY specially, then calls onu_answer_data to validate the answer length. It copies out what it needs and finally calls BFREE. refresh_uni has to free in two places, once on the refused path and once on success. That is the pattern that makes leaks easy. Write-only requests go through onu_request_result, which already hides the buffer.

The chip layer has a request API, and I will move these callers to it. tekrequest_read takes a timeout and a callback that receives the response. The layer owns the buffer, so the callback can read the answer, and nothing on the caller's side frees anything. tekrequest_answer replaces onu_answer_data with the same validate-length-and-return-pointer role. tekrequest_result replaces onu_request_result for writes. I could keep onu_request_send and wrap it in a scope guard. But that leaves two request paths side by side, and the engine copy would keep duplicating chip-layer behaviour. The callback form also lets me drop the base/balloc.h include and swap engine/onu_request.h for chip/tekrequest.h. I pass TEKREQUEST_TIMEOUT everywhere, which is probably the value the old helper used implicitly; I should confirm that.

Each parse moves into a lambda that returns 0 or TEK_RC_REFUSED. My understanding is that tekrequest_read returns the callback's value when a response arrives and a negative code on transport failure. That is why profiler_onu_i2c_read now logs "Can not get I2C device data (%d)" and maps to TEK_RC_REFUSED only for rc < 0. Parse failures keep their own message naming tekmsg_rcode(response) inside the callback. profiler_onu_phy_read keeps masking transport errors with 0xFFFF but passes callback results through. refresh_uni computes fixed before the call and captures by reference, so the answer size depends on whether the port is fixed, and uni.status is filled inside.

The old code passed TEK_RC_NO_MEMORY through unchanged in the I2C and PHY reads. With the new rc < 0 split, that special case goes away. I need to check how tekrequest_read reports allocation failure. If it is negative, the I2C read now returns TEK_RC_REFUSED, and the PHY read masks it with 0xFFFF. I also need to check the sign of TEK_RC_REFUSED. If it is negative, a parse failure in the I2C path would log twice and still return TEK_RC_REFUSED, which is harmless but noisy. profiler_onu_read_drssi now simply returns whatever tekrequest_read returns, which matches the old "return rc" on failure.

Related files need the same treatment. In onu_phy, onu_mdio_read collapses any nonzero result to -1, and onu_mdio_read_answer uses tekrequest_answer. In onu_ports, the port config refresh reads into a local block inside the callback, then writes it with tekrequest_result. In onu_multicast, the domain count read leaves count at 0 if the request fails, which is the same as before. All remaining onu_request_result calls become tekrequest_result. After that, I should check whether anything still includes engine/onu_request.h or uses onu_answer_data.

Tests should pin down the following. A PHY read with a well-formed answer returns 0 and the big-endian value. A short answer returns TEK_RC_REFUSED without touching *out. A transport failure produces the masked code. refresh_uni with u == 1 on a fixed-UNI type copies fixed_uni_status even with an empty answer. The I2C read logs the right message for each failure kind. Under a leak checker, none of these paths should leave a response allocated.